When an index record is smaller than the default 4 KiB size (for example a 2 KiB or 1 KiB record on a volume with 512-byte clusters), reading it moves the next VCN past the whole 4 KiB buffer instead of to the cluster after the record. Any record that starts inside that span is skipped, so directory entries go missing. The record after a short record should start at the first cluster past its allocated size, as already happens for records larger than 4 KiB. Reading the record should also build its output without an extra full-size copy.

Today `read_and_fix_indexrecord` sets `length` to the larger of the cluster size and `INDX_DEFAULT_RECORD_SIZE`. It reads cluster 0 into a `std::vector` and takes the node's allocated size, plus `INDX_NODE_OFFSET`, as `written`. If the header says "INDX" and `written` exceeds `length`, the buffer grows to `written` rounded up to whole clusters. After that it reads the remaining clusters, fixes up each record slot and copies the vector into a new `byte[]` for the caller. `next_vcn` then advances by `length / cs`, capped by `end - vcn` and at least 1. The growing case is handled, but a record whose `written` is below `length` still advances by the full buffer. With 512-byte clusters, a 2 KiB record moves eight clusters when it should move four, and the next record is never read.

The fix is to work out a separate count of clusters the record actually uses. When the header is INDX and `written < length`, that count is `written` rounded up to clusters, and never less than 1. Otherwise it stays `length / cs`. `next_vcn` uses this count in place of `length / cs`, with the `end` cap kept as it is. I leave the buffer size and the number of clusters read unchanged, so the fix-up loop works as before. Only the step to the next record changes. I keep the INDX result in a boolean because both the growing branch and the shrinking branch need it.

Since I'm touching this function, I'll also drop the vector-then-copy step. I allocate the caller's buffer directly with `new (std::nothrow)` inside a `unique_ptr`, fill it, and hand it over with `release()`. A failed allocation then returns false instead of throwing, and the full-length `memcpy` goes away. Growing now means allocating a larger array. Only cluster 0 has been read at that point, so just `cs` bytes are copied before the swap. All later clusters are read straight into the final buffer.

The test for scattered clusters should run a second layout of 2048, 1024 and 4096-byte records next to the existing 8192/4096 one. Each layout goes on its own copy of the 512-byte-cluster fixture. The test should check that every record reads back correctly and that each `next_vcn` lands exactly on the start of the following record. That would catch a short record that steps too far, and it keeps the growing case covered.